Journal writes of more than one statement (deleting lines, updating a line with its split, deleting a period) each open a transaction of their own. A caller such as the statement import cannot wrap many of these writes in one transaction of its own and have them all commit or roll back together. Each write should still land whole when it runs alone, and also when it runs inside a caller's transaction.

The journal functions Verwijderen, Bijwerken_Met_Splitsing and Verwijderen_Periode open a Transactie on db(). That cannot nest inside an open transaction, so an import that holds its own transaction around many writes has no way to call them. The boekstuknummer code already solves the same problem with a private Bewaarpunt class. It sets a SAVEPOINT, rolls back to it and releases it in the destructor unless bevestigen() was called, and swallows DatabaseFout there because a destructor may not throw. Rather than copy that class, I move it next to Transactie in the database layer. It takes the connection and a fixed name, and the numbering code and the three journal writes all use it. When no transaction is open, a savepoint acts as a transaction of its own, so a standalone write still lands whole.

The boekstuknummer call keeps the name "boekstuknummers". The journal writes use "journaal". The early return in Bijwerken_Met_Splitsing for a line that is gone now relies on the destructor rolling back to the savepoint. The header comment of the journal functions needs a note about this. The test should check that a failing split inside an outer Transactie takes back only its own part, so an earlier Toevoegen and Verwijderen stay in place until then. It should also check that the outer rollback undoes everything, and that an outer bevestigen() keeps a delete.